The skinned window frame handles its font through the ANSI text APIs. A skin font face whose name falls outside the system code page is copied byte for byte and does not come out right. That matters more now, because the playlist rows and the title are being drawn as UTF-8 text through wide calls. The frame should take the skin's font face as UTF-8 and build its font and line height through the wide interfaces. Track names and titles in any script then render in the skin's own font.

Right now SkinFrame stores a LOGFONTA. In SetSkin it copies the face name in with strncpy, limited to LF_FACESIZE - 1 and terminated by hand, and creates the font with CreateFontIndirectA. Both Attach and SetSkin read the line height through GetTextMetricsA. The face string comes from the skin and is meant to be UTF-8, so any non-ASCII byte is read as ANSI code-page text and names a font that probably doesn't exist. The title display and the track list are moving to DrawTextW and GetTextExtentPoint32W over UTF-8-decoded text. The title also edits frame->LogFont() in place and passes it to CreateFontIndirectW. So the frame's description has to become a LOGFONTW, and the header accessor and member change with it.

In SetSkin I'll convert the face with WideFromUtf8 and copy at most LF_FACESIZE - 1 wide characters into lfFaceName. I won't translate to the ANSI code page and keep LOGFONTA, because that still loses anything the code page can't hold, and the title's CreateFontIndirectW would no longer match. The struct is reset to LOGFONTW{} first, so the last slot is already zero and no explicit terminator is needed. A face longer than the limit is truncated by character count, not byte count. That is the right unit for lfFaceName. Truncation can split a surrogate pair at the boundary, but face names that long are not realistic. The metrics calls switch to GetTextMetricsW too, to stay consistent. The height they report should not depend on the A/W choice. The header comment should say that fontFace is UTF-8.

A test should pin down three things. A UTF-8 face with non-ASCII characters ends up in lfFaceName as the matching wide string. An over-long face is cut to LF_FACESIZE - 1 characters and stays terminated. A null face or a zero height still keeps the device context's font, and the line height still updates from it.